The Help menu's About item currently does nothing when clicked, because its handler on the main form is an empty stub. Choosing About should show the application's about information, and the main form should no longer carry a dead, do-nothing click handler for it.

Right now buildMenu names the About1 action and connects its triggered signal to TMainForm::About1Click, whose body is empty, so the menu entry looks live but does nothing. The main form does not seem to be the right owner for this behaviour; it already delegates other windows, for example the welcome text through THelpForm::open. I plan to have the about behaviour live with the code that actually shows it, and drop the empty stub and its connectHandler call instead of filling the stub in here. The About1 action itself stays and keeps its object name, so anything that looks it up by name still finds it.

The declaration of About1Click in the header has to go too, and I need to confirm that the new owner connects About1's triggered signal exactly once. Otherwise the item stays inert, or opens twice. A test should trigger About1 and check that the about view appears once.